The benchmark suite covers reading a page but not listing archives, which is what the manager's list does on every open. Listing reads every archive header in study/, plus a clean-up of data files that no index names. A benchmark is wanted so its cost with a realistic number of archives is measured and regressions show up.

The suite already has BM_ReadPage, which runs against the shared dictionary from SharedDictionary(), so I can follow the same pattern. I build a CArchiveStore on the dictionary's database and program directory, then create 30 archives in one category ("bench") with CreateArchive before the timed loop. Inside the loop only ListArchives runs. That keeps creation and deletion out of the measurement. Afterwards I delete each archive by its index_path so repeated runs do not pile up files in study/. I need to include <vector>.

The result could hold more entries than I made if other archives already exist, so the sanity check only fails when fewer than 30 come back. In that case I call SkipWithError rather than reporting a timing for a broken list. DoNotOptimize keeps the returned vector alive. I want the comment to say that headers are read every time, and that re-reads happen only when an orphaned data file turns up. In a clean setup the benchmark probably measures the common path. I report in microseconds, like the page benchmark.